OpenEXR frames compressed with DWAA or DWAB are not handled by our own path. Reading such a file falls back, and asking for "dwaa" or "dwab:45" as the output compression is declined. DWA is common in production, so these frames and writes miss the faster path. The aim is to read DWA frames and write them the way OpenImageIO does. That means honouring its DWA level in the name, including a fractional one such as "DWAA:90.5", and using its default level otherwise. The written header should match OpenImageIO's. Malformed levels should still be declined.

Today isTakenCompression returns false for every DWA method, with a comment that DWA carries a quality level OpenImageIO treats on its own terms. On the write side, compressionNamed has no "dwaa" or "dwab" entry, so those names yield nothing. The text after a colon is accepted only for "zip" and "zips", and only as a single digit from 1 to 9. A nameless write copies the source header's method and pairs it with kOpenImageIoZipLevel. A DWA source reaching that path would get no DWA level at all. So the gap is the level: we have no model of how OpenImageIO picks it, reads it back, or records it.

A pair of method and zip level cannot express this. I'll replace it with a small WrittenCompression struct holding the method, the zip level and an optional DWA level. The DWA level is set only for DWAA and DWAB, and headerFor writes it only when it is present. I could encode a DWA level in the existing int, but then headerFor couldn't tell "no DWA level" from a real one. The nameless path also needs its own default, so a separate field is cleaner. Its default is a new constant of 45. For a source without a name, sourceCompression uses that default too, because OpenImageIO does not carry a DWA level over from the source header.

Level parsing moves into levelNamed, which is told whether the method is DWA. For zip it keeps the old rule: exactly one digit, at least 1, so "zip:0" is still declined. For DWA it takes a whole number, optionally followed by a dot and more digits, and drops the fraction the way OpenImageIO keeps only the leading digits. I cap DWA at six digits so std::stoi cannot overflow. Empty text, "dwaa:x", "dwab:4e5" and any other non-digit text return nothing. A method that takes no level, such as "piz:3", is still declined because levelNamed is not consulted for it. One odd case: "dwaa:90." passes, since nothing follows the dot. I think that matches reading the leading integer, but I should check it against OpenImageIO.

For the header, I set dwaCompressionLevel() and also insert a "dwaCompressionLevel" float attribute. OpenImageIO names the level as an attribute, and its reader picks it up from there. Without the attribute our bytes would differ from OpenImageIO's output. The side effect is that a DWA source now carries that attribute. I need to check how the carried-attribute copy in headerFor treats it when the same frame is rewritten as "zip".

Elsewhere, isTakenCompression gains DWAA and DWAB, and writeOpenExr swaps its inline pair for sourceCompression. The "dwaa" variant in the declines test has to go, since a DWA-compressed source is now taken. The declined write options become malformed DWA levels instead of plain DWA names.

Tests should check equality with OpenImageIO across the main loop with "dwaa" (the default level) and "dwab:60". They should also cover "DWAA:90.5" for the uppercase name and the dropped fraction. One case should rewrite a DWA-written frame as "zip", so the stale DWA level gets exercised. Files written by oiiotool should include "dwaa" and a tiled float RGBA "dwab:200", so reading is pinned for both methods and for a level above 100. Declines should include "dwaa:x" and "dwab:4e5", alongside the existing "zip:0" and "piz:3".